The app model's public interface exposes a long list of plain setters for state that only the model itself should change. These include the appearance values, the session and key status, sources, destinations, drive states, run bookkeeping, block, storage-full, unavailable sources and the geo rule. Because they are public, any screen or caller can write model state directly and skip the persist* operations that also write the keyring or user defaults. Only the setters the wider app really needs should stay public. Tests that set this state should keep working through the existing test access seam.

Today the public section of AppModel declares plain setters such as setStyle, setAccent, setPopoverStyle, setSession, setKeldraStatus, setKeldraKey, setUnattended, setSources, setDestinations, setDriveStates, editDriveState, and the run-state ones from setIsRunning through setGeoRule. Each announces a real change and writes nothing else. Next to them sit the persist* preference setters, which also write the user default or keyring. Several public setters carry override, so they implement an interface the screens depend on: setPhase, setSection, setRestoreSearch, setSettings, setAuthError, setPendingEmail, setPendingPassword, setSearchFocusRequest and setDismissedBanners. The rest carry no override, which suggests they are public only by accident.

The trouble is that a caller can use setSources or setDestinations where it should use the user-facing operation. That changes the model and writes nothing to the stored defaults. The private section already holds a block of plain setters for what only the model changes, such as setHideDockIcon, setAccount and setKeyringError. This is where the non-override setters belong.

I'll move every non-override plain setter into that private block, after setLastStaleNotice, and keep the override ones public. The comment about persist* counterparts moves with setUnattended and now calls them "the public persist* counterparts", because the persist* setters stay public. I'll also widen the private block's comment to mention the account's state, since session and key status now live there. I considered another route: a separate interface for internal writers, or leaving them public and checking callers by convention. But the class already has a private plain-setter section and a friend struct AppModelTestAccess, described as the one seam tests use for state the model otherwise sets only itself. Reusing that is the smallest change and matches the existing design.

Tests are the main thing that has to follow. Run, drive, outcome and screen tests call m.setBlock, m.editDriveState, m.setDestinations, m.setSources, m.setSession, m.setStorageFull and m.setLastRun directly. They need to switch to AppModelTestAccess::setBlock(m, …) and the matching forms, and include tests/support/AppModelTestAccess.h where it is missing. AppModelTestAccess itself needs a forwarding static for each setter the tests use. I still need to check that no non-test code, such as screens or controllers, calls one of the moved setters. If one does, it should go through a persist* or user-facing operation instead, or the setter stays public with a reason.

One edge case is editDriveState, which takes a std::function and always announces, unlike the others that announce only on a real change. Its comment has to move with it so that difference stays documented. Since none of the moved setters are overrides, taking them out of public access cannot break the interface the screens implement against.

For verification, the rewritten tests should behave exactly as before. Blocking and unblocking the cloud run, marking a drive as needing review, setting sources and destinations without persisting, and clearing the last run should all give the same results through the seam. The test that checks nothing is written without a session still relies on setSession being a plain set, so it shows that moving the setter did not change what it does. Compilation itself proves the move, because any remaining outside call to a now-private setter fails to build.